Users have no way to tell whether their controller is being read in the usual pad layout or as a plain joystick. They also get no notice when a controller is found at start, plugged in, or unplugged. Headless runs, windowed runs and the controller listing should report this, and an empty listing should say that a controller can be plugged in without restarting.

At the moment RunListControllers prints each controller's number, name and axis, button and hat counts, and prints a bare "No controllers found." when the list is empty. RunHeadless starts the session with no path for controller status at all. The joystick service does not expose which devices SDL treats as game controllers, so nothing can print that. I plan to give TJoyService a PadLayout query that defaults to false, and have the SDL service answer true when the resolved device has a Controller. ListControllers then records the answer in TControllerInfo.

The session reports plug, unplug and the first reading from its poll thread through a sink set before Start. In headless mode that sink writes each line to stderr with a "kestrova: " prefix and flushes it. This keeps stdout clean for print output, whose reader may be a pipe. The window registers its own sink that posts to the form. The listing only adds ", pad layout" to a line when it applies and leaves the format otherwise unchanged. The test should check that PadLayout is true for a game controller, false for a plain stick, and false for a number with no controller at it. It should also pin down the exact ControllerLine text for both kinds of device.